The preview strip is sluggish. Each paint of its cells keeps the UI thread waiting while Qt draws the pictures span by span through its GUI thread pool, and this happens even when a picture is not scaled. Painting the strip, and adding items to it, should copy pictures whole and leave the interface responsive.

PreviewDelegate::paint saves the painter and turns on antialiasing. It keeps whatever other hints the view passed in, and that includes SmoothPixmapTransform. With that hint on, even an unscaled picture goes through Qt's span-by-span path on the GUI thread pool, and the UI thread blocks until it finishes. The picture rect is the cell's width minus PreviewStrip::kCellExtra and at most the size-hint height, so I doubt smoothing buys much in these cells. I'll switch SmoothPixmapTransform off inside the saved painter state, right after the antialiasing line, so the restore still puts the view's hints back.

The second cause is in PreviewStrip::run. After addItem and show, the strip lies over the window's picture. The repaints it triggers probably arrive as several small pieces, and each piece gets drawn span by span. I'll finish with a single viewport()->update() so the new cell and whatever shifted are repainted as one rectangle. The tag chips elsewhere deal with the same span-drawing cost.

A test should confirm that cells still show their pictures and that adding items doesn't leave stale areas. I also need to check how scaled pictures look without smoothing.